In the CLI, a split transaction's "category" field in register output is one comma-joined line like "Home -30.00, Food -60.00". It should give one "Name: amount" entry per line, presumably matching how the register shows categories elsewhere. The text renderer's tables still need to keep each row on a single line.

Right now the CLI row writer builds its own category string. If a transaction has a single split, the field is that category's name, or empty when it has none. Otherwise it walks sortedSplits and emits "Name amount" pairs joined with ", ", with "Uncategorized" used for splits that have no category. I want the CLI to use the same text as the register's category column, so I'll call a shared plainText helper from RegisterCategoryText and drop the local categoryText and its declaration. That avoids keeping a second formatting copy that can drift. Only the join ("\n") and the "Name: amount" form change; the split order is expected to stay the same.

The catch is that table rendering in TextRenderer would break a row wherever a newline appears. So table cells, both when measuring column width and when printing, should turn each newline into "; ". The tests need updating. The CLI split test expects "Home: -30.00\nFood: -60.00\nUncategorized: -10.00", the import test expects the new form as well, and the renderer test should check that a "Tea\nCake" cell becomes "Tea; Cake" and that the column width accounts for it.